The attendance window tests only run against a local SQLite file. To make a save fail for one student, they create a SQLite trigger by hand with a raw SQL string. Later they drop that trigger by name, and they reopen the register from a file path after the program ends. None of this works when the tests run against another database engine. The tests should run unchanged against whichever engine the test environment provides, and be skipped when no engine is set up. Otherwise the save-failure and closing behaviour goes untested outside SQLite.

Today `refuseMarksOf` is a free function. It runs `CREATE TRIGGER refuse BEFORE INSERT ON tblAttendance WHEN NEW.StudentID=…` with `RAISE(ABORT, …)`, and that syntax is SQLite's own. The all-or-nothing save test removes it again with `DROP TRIGGER refuse`, and so does the closing test. The closing test also checks `QVERIFY(!db::isOpen())` after the program ends and then calls `db::open(m_env->livePath())`. That assumes the register is a file that can be opened again by its path. On a server engine the trigger text is wrong, and the live path probably means nothing.

The fix is to let the `TestEnvironment` own these engine-specific steps. Writing portable trigger SQL inside the test would not work: trigger syntax differs too much between engines. I make `refuseMarksOf` a private member so it can reach `m_env`. It asks the environment to refuse inserts into `tblAttendance` when `NEW.StudentID = <id>`, so the condition stays readable in the test. The two `DROP TRIGGER` calls become a request to allow writes on `tblAttendance` again. The two reopenings become a request to reopen the register, whatever it is. An `initTestCase` that requires a configured test engine skips the whole class cleanly when none is available, instead of failing in `init`.

The closing test is the tricky edge case. After `m_window->close()` ends the program, the connection is closed, and the test must read the marks back on a fresh one. On a server, a reconnect can also surface while a statement is being prepared, not only while it runs. In the database layer, a prepare failure is currently turned into a plain failure, and the driver error is lost. I keep that error in a `PrepareFailure` so `statementFor` can tell a lost connection apart. In that case it prepares the statement once more on a new connection, but only outside a scoped transaction and when the engine reconnects. `run` now reads `isForwardOnly()` before `exec`, because a driver may drop that mode on a failed statement. Without that, the choice to retry a read would be wrong.

The tests should still pin down the same things. Bob's refused row leaves `tblAttendance` empty, with Amy's row not written ahead of the failure. After writes are allowed again, the save reports "Done Saved". After the Yes answer on closing, the reopened register holds the "closing" note.